The cursor cache judges a stored entry only by key, content hash, content and secret, so a search with different match rules can replay records made under other rules and give wrong results. Cache lookups should serve only entries that fit the current rules.

Today cursor_cache::find and find_remote call decode_cursor_entry with the key, content hash, content and key secret, and accept anything judged fit::whole that is still_valid. Nothing ties the entry to settings.rules, even though searcher::file_search replays the records through replay_records with those rules. So I am giving decode_cursor_entry a pointer to match_rules that both lookup paths fill from the caller, and threading settings.rules through find and find_remote. Whether encode_cursor_entry already keeps enough about the rules in the entry for decode to compare still needs a look.

I use a pointer, not a reference, because callers like this round-trip harness have no rules to check against. Here I pass nullptr to both decode calls, which probably means "skip the rules check", so decoding, re-encoding with encode_cursor_entry and decoding again still exercise the full format. The harness still skips any blob whose first decode is not fit::whole, and requires the second decode to be whole with equal records, included and absent. A test should pin that an entry built under one set of rules is not served under different rules, and that the nullptr round trip stays whole.